`quorvane process` and `watch` each declare and check `--calibration` and `--output` on their own, each with its own copy of the "est obligatoire" messages. The two commands should share a single definition of these required options and of their usage errors, so they can't drift apart.

Right now `run_process_command` and `run_watch_command` both add `--calibration FICHIER` and `--output` (named DOSSIER for one and RACINE for the other). Both then call `add_video_options`, read the two values, fail with "--calibration RIG.qvcal est obligatoire" or "--output … est obligatoire", and finally call `read_video_options`. Only the help name of the output value differs. Both commands are also being split into a side-effect-free parse step that returns a `ParseOutcome`. Duplicating this block a second time would be worse. So I'm putting the shared part in the video options header as a pair. `add_run_options` takes the output's display name. `read_run_options` returns an error string and uses the same name in its message.

I'm keeping the error as a plain string, not a `ParseOutcome`, so it matches `read_video_options`. Each caller wraps it in `usage_problem`. The order of checks becomes: calibration, then output, then the video options. Command-specific checks come after that, such as shots for process and a single inbox or `--settle` for watch. Tests should pin down both missing-option messages, including the output name each command uses, and check that the video option errors still come through.